The test helper that builds expected logger output lines formats channel values through German locale settings. The expected text then depends on how the platform's locale data renders numbers, not only on the wire format. Expected values should always use a comma as the decimal separator, with no grouping, on any machine.

Right now expectedLines builds a QLocale for German/Germany, turns on OmitGroupSeparator, and formats each channel value with german.toString(value, 'g', 15). The goal is only to turn the logger's dot-decimal values into comma-decimal text. Going through a full locale brings in things the test doesn't care about: grouping, which is why OmitGroupSeparator is needed at all, plus possibly locale-specific minus signs or exponent notation that vary with the Qt build or its locale data. If the formatting differs, the expected lines stop matching for reasons that have nothing to do with the code under test.

I'll format with locale-independent QString::number(value, 'g', 15) and swap the '.' for ','. QString::number never inserts group separators, so the German locale object and its options can go. 'g' with 15 digits can still produce exponent form, but replace only touches the decimal point and leaves the exponent alone. The loop body becomes a single statement, so the braces can be dropped. The tests using this helper should keep passing. Negative and very small or large readings are the cases most worth checking, to pin down the exact string.